On Linux, choosing Help can fail with no sign to the user. The toolkit starts xdg-open and counts that as success, so the app says nothing even when xdg-open finds no browser. The user clicks Help and nothing opens. When no browser takes the help page, the app should show an error message that gives the page's full path, so the user can open it in a browser by hand.

Right now OpenHelpPage returns a Status. It fails only when the help copy can't be written, or when QDesktopServices::openUrl returns false. On Linux openUrl just starts xdg-open and reports true, so an exit code of 3 (no browser) is never seen. To catch that I run xdg-open myself. I look it up with QStandardPaths::findExecutable and start it in a QProcess parented to the window. On finished with a non-zero code or an abnormal exit, and on FailedToStart, I show a message with the native-separator path. If xdg-open isn't found I fall back to openUrl and still report a false return. The result now arrives later, so a returned Status no longer fits. The function takes the parent widget and Prompts and shows both the write error and the not-opened error itself. Callers have to change to match. The window can close before the process ends, so the callback holds a QPointer and skips the message when it is null. The process deletes itself with deleteLater.

The test puts a fake xdg-open on PATH that exits 3, then 0. It waits until no QProcess child remains under the window. For 0 it checks that no message appears. For 3 it checks for exactly one message containing the cached help path under quillet/help/index.html. FakePrompts and ScopedEnvironment come from the shared test support.